The holiday lookup only knows the national holidays. The user's chosen region is ignored, so regional holidays never show up. The feast-day dialog also has no way to reuse the particular days already stored for another year, such as the previous one. The region's holidays should count, and any year's stored days should be readable without side effects.

Today HolidayOptions in the document header passes the particular-day setting, the Dates and Libelles lists, and the Pentecost Monday flag, but nothing about the region. The lookup therefore cannot add regional holidays even though the application settings now carry a Region. Since the document already holds app_, I can pass app_.Region as a fifth member of the options struct, which defaults to Metropole. That way callers that build options some other way keep the national behaviour.

For copying the previous year, LoadParticularDays fills the current document's lists, and it opens the key with OpenOrCreate. Reusing it for another year would create registry keys and overwrite the document's state. So I am declaring a free function StoredParticularDays(year). It opens the key read-only and returns month, day and label in stored order. The reading loop moves into a shared helper so that both paths skip entries whose date or label cannot be read. A test should check that a missing year yields an empty list and creates no key, and that the stored order is kept.